The operations sources declare their namespaces using the C++20 nested inline namespace syntax, which some of our compilers and language modes reject. They should build under those toolchains. Every function should stay in exactly the same namespace, so callers and linked symbols are unaffected.

This file opens its scope with a single line: lumora::sdk, then the inline LUMORA_KERNEL_NS namespace, then operations. The inline-in-a-nested-name form is a C++20 feature, so compilers or modes that only accept C++17 nested namespaces fail here. The closing comment also says lumora::sdk::api, which doesn't match what it closes. I'll write the same chain as three separate blocks: plain lumora::sdk, an explicit inline namespace LUMORA_KERNEL_NS, and operations. Each gets its own labelled closing brace. That gives exactly the same namespace, so verify_signature, eth_sign and the rest still define the functions declared in the headers.

Other changes belong with this one. The sibling operations sources need the same rewrite. The keys and signing headers need it too, and there I'll include common/kernel_copy.h explicitly, probably because it is what defines LUMORA_KERNEL_NS. I still need to check that this file gets that macro through sdk/operations.h. A build in C++17 mode should pin this down, along with a link check that the operations symbols still resolve with the inline namespace in place.